The SQL name helpers fold ASCII case in two places, and the two places do it differently. EqualsIgnoreCase compares lower-cased bytes, while UpperAscii has its own inline upper-casing loop. I want one case fold that both use, so that name matching and upper-casing cannot drift apart.

Right now AsciiLower maps 'A'..'Z' to lower case, and EqualsIgnoreCase uses it to compare byte by byte. UpperAscii instead loops over its copy and shifts 'a'..'z' up by hand. Both leave every other byte alone, including bytes that belong to UTF-8 sequences. That matches the file's promise that bytes outside ASCII compare as they are. Still, there are two definitions of the same rule. I'll replace AsciiLower with a single AsciiUpper. EqualsIgnoreCase will compare upper-cased bytes, and UpperAscii will run std::transform with AsciiUpper. I'm picking upper rather than lower because UpperAscii already produces upper case, so the one helper serves both callers. For equality, folding up or folding down gives the same answer.

AsciiLower may have callers elsewhere in the project, so I still need to search for them and either move them over or keep a lower form. Non-ASCII bytes are plain char, possibly negative, and AsciiUpper's range test leaves them untouched. Tests should pin down a few things. Mixed-case ASCII names should compare equal. Names that differ only in a UTF-8 byte should stay unequal. UpperAscii should leave digits, underscores and multibyte sequences as they are.